Some command-line helpers, TakeAssessmentSettings, FilesRefusal and WritePdf, still report failure with a QString where an empty string means success. Other operations in the tool, such as WriteAssessmentWorkbook and the analysis passes, already return a Status. Callers end up checking failure in two different ways. Make these helpers report success or failure the same way, so every command handles errors uniformly and messages reach the user unchanged.

Today each of these three helpers returns a QString, and callers write `if (QString e = ...; !e.isEmpty()) return Fail(context, e);`. That sits next to code like `if (const Status s = WriteAssessmentWorkbook(...); !s)` and `if (Status analysed = pass.runAll(); !analysed)`. The empty-string convention is easy to get backwards. It also puts two idioms side by side in the same function. I'm switching the three helpers to return Status. TakeAssessmentSettings returns `Status::failure(error)` for a bad number and `Status::failure(...)` for the pf-target range check. On success it still returns `{}`, which probably default-constructs a successful Status; I should confirm that before relying on it. The error text passes through untouched, so users see the same messages.

Every caller has to move to the `!status` / `status.error()` form. That covers the compare, export, assess, report, repair and plot commands, plus the survey Assess and Report handlers. The compiler should catch any call site I miss, because `isEmpty()` won't exist on Status. FilesRefusal and WritePdf need the same return-type change in their definitions, which I still need to look over. A test should pin down two things: an out-of-range --pf-target still fails with the same message, and an existing output file without --overwrite still causes the command to fail.